Resetting the single-axis setup form clears its record and closes the gear and accessory dialogs by hand. The controller form does the same work in a different way, so the two can drift apart. A reset should close every dialog and clear every value that belongs to the old system, the same way on each setup form. Nothing chosen before the reset should survive it.

Today SingleAxisSetupForm::Reset calls frmGear::Cancel_Open, unloads frmAccessories through Forms, closes the database, and clears the cascade and the accessories text. After reopening the database it calls resetRecord(Current_Record()). The controller form repeats this with its own list of dialogs and its own ControllerAxisFields clearing. Every form hand-picks which windows to close and which fields to empty. That is why nothing guarantees a reset reaches everything that depends on the system.

I will route the reset through one place. A shared Dependents facility, keyed by Stage, closes the dependent windows and empties each axis value whose stage falls at or below the one being dropped. Here that means calling Dependents::drop(Stage::System) before closeDatabase, because the dialogs still store what they show through the catalogue. Since the drop also clears the record, resetRecord goes away, along with the frmGear, frmAccessories and Forms includes. The ordering matters most.

A test should check two things. After Reset, no gear or accessory dialog is still open. Every field of the current axis record is empty. The Keep_Technology branch that follows is untouched, and I still need to check that the technology survives when that flag is set.